Every command's usage text is described by building a list of owned string copies of each usage word. The metadata builds these descriptions for every command on every plugin start, so all those words get copied for nothing. The words are fixed literals and usage constants. Describing a command's usage should copy none of them, and the usage output should stay the same.

Today `UsagePatterns` is a variant that holds either nothing, a single `std::string`, a `std::vector<std::string>`, or a vector of those vectors. Each command's `usage` lambda builds one of these, for example `std::vector<std::string>{constant::ARGS_ZONE, constant::USAGE_OPTIONS}`. That allocates a fresh string for every word, even though every word is a string literal or a usage constant with static storage. Since the metadata calls each lambda on every start, these copies add up. I plan to add a `UsageWords` alias for `std::vector<std::string_view>` and use it for both the word-list case and the list-of-lines case. The single-text alternative keeps `std::string`, and so do `ArgsUsageTexts`, because they can hold composed text.

Views are only valid while the text they point at is alive. Every word therefore has to come from static storage, and I will state that rule in the comment. The resource-record `CreateUsage` needs care: it holds the zone in a local `std::string`, and views into that would dangle once the function returns. I will make that local a `string_view` over `ARGS_ZONE`. I still need to check that each constant used this way is a literal or has static storage, and not a function that returns a temporary. The `ARGS_USAGE_*()` helpers look like exactly that kind of function, but they stay in `ArgsUsageTexts`, so they are fine. Every command file switches from `std::vector<std::string>` to `command::UsageWords`, and the example in the header comment changes the same way. The code that prints usage also needs a look to make sure it accepts views. A test should check that the rendered usage lines are byte-for-byte the same as before, including the empty list for `plans` and the multi-line resource-record output.